When one zelupdate process is already running a transfer on a programmer, a second zelupdate command (list, status, update) still talks to that programmer. It asks for its firmware version and can disturb the transfer. Commands should leave a programmer alone while another of our processes holds it. list should show that programmer as busy, and choosing it with --device should fail clearly before anything runs.

Today FindProgrammers runs discovery over a view holding one interface at a time. For every programmer it finds, it builds a CZelUpdateDlg and calls QueryFirmwareVersion. So every command pays for a firmware exchange with every programmer, including one another process is in the middle of flashing. Discovery refuses a device whose lock is held, and ProgrammerLink.lockRefused says so. Until now that refusal just dropped the programmer, so the user could not tell "absent" from "in use". I'll add an askFirmware flag so that only list asks, under its lock. I'll also record refused interfaces as Programmer entries with busy set and an empty firmware. Programmer gets a busy member, and the firmware comment explains when it is empty. Runs no longer get the version up front. RunOnDevice reads it from the running dialog instead, through FirmwareOfTheDialog, because the dialog asks anyway, and a second ask would be wasted traffic.

ChooseTargets must turn a busy chosen programmer, or a single busy present one, into a NoProgrammer error whose text says "busy". --all still passes each one to its run, where discovery reports "Programmer Not Found!". list prints "(busy)" and JSON gets a busy field. Tests should pin down that the busy programmer sees no traffic at all, that list releases the others' locks, and that the programmer lists normally once the other lock is gone.